A trim lets events through while it works, so the user can still reach the File, Edit, Levels and Options menus mid-trim. There is also no promise about what happens if the window is closed before the trim finishes. While a trim runs, the menus should be locked and the hourglass shown, and both should be undone when it ends. Closing the window during a trim started with the mouse should let the new path finish first, and then close. A trim field that cannot be used should be reported at once, with no hourglass over the message.

Right now `trimCommand` reads the dialog fields and then builds a `TrimBusy` for the window around `runTrim`, which receives `ws.pump`. So the trim pumps events while it runs. That guard is built every time, even when the fields are bad and the trim will only put up an error message. I probably need to look at what `TrimBusy` actually does today. The new expectations are that the menus are disabled, the override cursor is set for the whole of the working phase, and both are restored afterwards. If the guard does not already cover this, it has to.

For the bad-field case, the cheapest check is to run `readTrimParameters` on a copy of the fields against `invocation.polygon` before the trim starts. I only build the busy guard, held in a `std::optional`, when that check is ok. That way `runTrim` keeps its single call and its own error reporting. I don't have to teach `runTrim` to take or drop the guard, and the probe can't change the fields that are passed in.

The close case is harder. A close that arrives through the pump must not tear down the window and its view while the trim is still writing the new path. Instead it should be held back and honoured once the trim is done. That deferral probably sits in the window's close handling or in the busy guard, and it still needs checking. Either way the result must be that the path is complete first and the window closes a little later, not inside the trim call.

The tests should pin down both behaviours. In `ParametersTrimToTypedWindowAndLimitZ` I install a pump hook. It skips callbacks while `ws.redraw.busy` is set, because the redraw of the new path comes after the trim. In every other callback it records that work was seen, checks that `File1`, `Edit2`, `Levels1` and `Options1` are all disabled, and checks that an override cursor is present. After the trigger, `Edit2` must be enabled again and there must be no override cursor. A second test uses the pump to ask the window to close during a mouse-drawn trim box. It then expects the done status, a changed record count and a still-visible window. Finally it spins a `QEventLoop` until the window is hidden, which is why the test file needs `QEventLoop`.